The control panel can only be run through its window today. That rules out stability recordings, power captures and log downloads from scripts, cron jobs or remote sessions with no display. What is wanted is a set of modes run from the command line: record, capture and download-log, plus help and version. These run without a window and need no display. They should refuse to start while another panel is running, and they should end with exit statuses a script can check. Starting the program with no arguments, or with only the toolkit's own options, must still open the window as it does now.

Right now RunControlPanelApp always builds a QApplication, sets the organisation and application name, takes the InstanceLock and goes on to the window. When the lock is already held, RefuseSecondStart shows a window saying so. There is no way in that avoids a display. Help and version text have nowhere to go either, because no application version is set.

I need to decide whether the run is a command-line one before QApplication exists. The reason is that the platform plugin is picked when QApplication is constructed, and without a display a headless run would fail right there. So I build a QStringList straight from argc/argv, hand it to AsksForCommandLine, and when that says yes I call setenv to make QT_QPA_PLATFORM "offscreen" (this needs <cstdlib>). After that the real parsing can go through QCoreApplication::arguments() in ReadCommandLine. I keep QApplication rather than switching to QCoreApplication. The unattended run still builds a MainWindow that is never shown and presses its controls the way an operator would, so the widgets must still work. I also set the application version from VARDEN_PROGRAM_VERSION so that --version has something to print.

The request path takes the same InstanceLock as the window, and before any driver library is bound. If TryLock fails I print InstanceLock::kAlreadyRunning to stderr and return kAlreadyRunningStatus. I don't use the dialog there, because a script has nobody to read a dialog. For help, version or a usage error I print the outcome text to stderr when textIsError is set and to stdout otherwise, add a newline if the text lacks one, and return exitStatus. That status is probably 2 for usage errors, going by the help text, but exit_status.h still needs a look.

Tests should pin down that AsksForCommandLine is false for no arguments and for toolkit-only options, and true for each mode, for help and for version. They should also check that a mode refuses while another instance holds the lock and returns the already-running status. Finally they should check that help goes to stdout and a usage error to stderr, each with its own status.